The main window is built to a fixed design size, but on this platform the controls come out taller than the design assumed. The tool button row, file list and output group then don't fit in the window's height, so the layout gets cramped or clipped. Everything should fit inside the intended window size without losing any controls.

BuildToolButtons puts each tool button, btnEdit_ included, in a QHBoxLayout with a 4-pixel top margin. Each button gets a 32×32 icon with the text underneath. The height of that row comes mostly from the icon plus the label. Together with the outer layout margins, the spacing, the file list's minimum height and the output group box, the stack ends up taller than kWindowHeight allows once this platform's taller controls are counted. I could let the window grow instead, but the window size is a deliberate design constant. So I'd rather recover vertical pixels in small amounts across the whole stack.

Here I shrink the icons to 28×28 and the row's top margin to 2. Both the lambda that builds the generic buttons and the separately built btnEdit_ need the same size so the row stays uniform. The minimum width of 64 stays as it is. The rest of the savings come from the same effort in the layout code: a smaller outer margin and spacing, a smaller grid margin, and a lower kFileListHeight. There's no real automated test for this. I'd check by hand that every control is visible at the default window size and that the icons still look crisp at 28.